The kick voice has a split output mode. In it, the attack layers come out on their own channel pair (channels 2 and 3) instead of being mixed into the body. The sample-by-sample reference test only covers the ordinary stereo output, so nothing checks the stage order in split mode. Nothing confirms that the layers get the punch and their own equaliser but skip the fade, clipper and post distortion. Extend the reference so it can produce the four-channel split result, and add a test that a live voice in split mode matches it exactly across several drive, equaliser and pitch settings.

Today `renderReference` builds a two-channel buffer. Per sample it computes the body into `left` and `right`, and `SamplePlayer::render` adds both attack layers into those same two values. It then applies the punch gain and, in clipper mode, `DriveStages::clip`. Finally each side passes through its own high shelf and peaking biquad before the velocity gain. That models only the mixed output. With `Param::bodySplitAttack` on, the layers leave separately, so the reference has no way to predict channels 2 and 3, and any ordering mistake there goes unchecked.

I add a `split` flag that defaults to false, so every existing caller keeps producing the same two-channel result. When it is set, the layers render into a separate `attackLeft`/`attackRight` pair instead of into the body. The punch gain multiplies the pair too, because the split path keeps the punch. The clipper branch stays on the body values only. According to the behaviour I want to pin down, the split path also skips the fade and the post distortion. Nothing that applies those stages gets any attack term. I should still check the post-distortion block of the reference to be sure it only touches `left` and `right`.

The equaliser is the structural part. Each output channel runs its own filter state, so reusing the body's shelf and mid biquads for the attack pair would mix histories and give wrong numbers. The named pairs `shelfLeft`/`shelfRight`/`midLeft`/`midRight` suggest simply adding four more named filters. Arrays of four shelves and four mids read better, though. The final write then becomes a loop over `out.getNumChannels()` that indexes a small array of the four per-sample values. In two-channel mode only the first two entries and filters are used, so the existing tests' order of operations is unchanged.

The new test, `LiveSplitOutputMatchesTheSampleBySampleOrder`, loads two distinct layers: a sine whose frequency depends on the channel, and a deterministic pseudo-noise pattern. It turns on split output and both layer enables, and sets `tweaksMidiKeys` to 0 so note 60 probably leaves the pitch untouched. It runs four cases. DIST with punch checks the punch reaching the attack pair. Drive mode 9 checks that post distortion stays off it. Mode 10 with equaliser gain and shelf checks that the clipper is excluded while both EQs are live. Pitched layers checks that layer pitch still applies in split mode. `snapRampsToValues` makes the ramps hold plain values, so the voice and the static reference see the same parameters from sample zero.

The edge case I worry about is a trivially passing comparison. If the attack pair were silent, exact equality would hold for the wrong reason. So every channel must peak above 0.01 in the expected buffer before the sample-exact `ASSERT_EQ` runs over 20000 samples. The rig renders with a block size of 300 and four output channels, judging by the call. That probably exercises chunk boundaries the same way the existing chunked test does.

Outside this file, I still need to look at whether `KickRig::render` already accepts a channel count and hands the processor a four-channel buffer. I also need to confirm the processor actually writes the attack pair to channels 2 and 3 in split mode. If the voice or the rig lacks that, the test will expose it. The exact equality also relies on the voice using the same float/double casts as the reference when it scales the attack pair by the punch gain.